Recording an update can write or delete files outside the project. With no project folder open, the update log and the kept image copy land in a bin folder under whatever the current directory happens to be. If the project's bin/sent is a link, kept images are written into the folder it points to, and pruning deletes hash-named .bin files there. Both cases should fail with an error and touch nothing.

Today `AppendUpdateLog` and `KeepSentImage` build their paths from `projectFolder` with no check. An empty string probably yields relative paths like bin/..., so `ForceFoldersOrReason` creates folders under the current directory and the log or copy is written there. `KeepSentImage` also resolves `SentFolder` and writes through it even when it is a link. Then `PruneCopies` deletes the oldest files named <64 hex digits>.bin from that foreign folder. I will make both public writers throw `trellim::Error` on an empty project folder before any path is built. `KeepSentImage` will also refuse when bin/sent is a symlink. I won't canonicalize and compare paths: not following a link at all is simpler and easier to explain in a message. `PruneCopies` will return without touching anything in either case, because `PruneSentImages` promises to ignore errors. While in `KeepSentImage`, I'll drop the file-time refresh on an identical existing copy. That brings the code in line with "left as it is", and passing `sha` as `newestHash` already counts it as newest.

The header comments need to say all of this. One Unix-only test should link bin/sent to another temp folder that holds a hash-named file. It should check that `KeepSentImage` throws and that `PruneSentImages(…, 0)` leaves that file in place. A second test should switch the current directory to an empty temp folder, call both functions with an empty project folder, expect errors, and verify the folder is still empty.